Reading from or writing to a named pipe or a character device currently blocks the whole program: the windows stop responding and an aborted step cannot end until the other side acts. A pipe that no writer has opened yet is read as empty, which silently gives wrong results. Writing to a pipe whose reader has gone, or past the file-size limit, kills the process by signal instead of reporting "Ошибка". Waits on such files should keep the windows responsive and honour an abort, and these write failures should be reported normally. An archive that is not a regular file should be refused with a clear message.

Today every file is opened with O_NONBLOCK, but only so that opening a named pipe does not stall. Right after that, makeBlocking clears the flag for every file, and read and write then block in the kernel. For a regular file that is fine. For a FIFO or a character device, the wait can be unbounded. Nothing runs the event pump during it, so no repaint happens and no abort is noticed. A FIFO whose writer has not arrived yet makes read return 0 at once, and the caller takes that as the end of an empty file.

I want to keep O_NONBLOCK for exactly the files that can keep a peer waiting, decided once from fstat by a small waitsForData check (S_ISFIFO or S_ISCHR). ByteFile then remembers both that and S_ISREG. Before each read or write on such a file, a private waitFor loop polls the descriptor. It uses the pump's msecsUntilDue as the timeout, so the pump runs on its usual clock, may throw StepAborted, and the loop then polls again. Without a pump it polls with no timeout, so current callers keep working through a defaulted EventPump* argument. A thread or a plain timeout would not let the pump's abort unwind the step. In the case of a pipe with no writer yet, I still have to check what poll and read report, so that it is waited for rather than read as empty. The move constructor and move assignment must carry both new flags.

Blocking or not, a write to a pipe whose reader has gone raises SIGPIPE, and writing past the size limit raises SIGXFSZ. Both end the process before any error can be reported. A free ignoreWriteSignals function turns these into EPIPE and EFBIG, and each program has to call it once at start-up. I will check every entry point for that call.

The archive scan and the extraction each read from the first byte, which a pipe cannot do twice. So scanArchive should reject a non-regular archive with "Архив должен быть обычным файлом, а не каналом или устройством". It should also read through a new readAt that leaves read()'s position alone, so a stream of the same file can stand elsewhere. A truncate for regular files goes with it.

Tests should pin down the following. A FIFO whose writer shows up late yields its data. An abort while a read or write is blocked ends the step. Writing into a closed pipe gives FileError instead of killing the process. A FIFO passed as an archive gives the message above. readAt does not move the read position.